Unicode statements (SQLExecDirectW, SQLPrepareW) are checked as UTF-16, but today they are always handed on to the real W function. When the real driver does not export the W functions, unixODBC converts the text itself, and for text it cannot convert it substitutes other characters, a quote among them. The text that runs can then differ from the text that was checked. Wide statements should only reach such a driver in the exact form the check read.

Right now checkedExecution runs the statement check on the application's text and then always calls the real function of the same form. For SQLExecDirectW and SQLPrepareW that is the W function with the original UTF-16. Under unixODBC that is faithful only when the loaded driver exports SQLExecDirectW and SQLPrepareW. For any other driver the Driver Manager converts to the locale's code set, and its fallback can change characters, so what runs is no longer what the check approved. So I need to know per connection whether the driver exports both W functions. I ask the real Driver Manager with SQLGetInfo(SQL_DRIVER_HLIB) for the library handle, which under unixODBC is a libltdl handle. I don't use dlsym on it. I look up lt_dlsym among the Driver Manager module's own dependencies and query both names with it. If anything fails I answer false, and the caller falls back to the ANSI path.

Asking clears the real connection's diagnostics, so I don't ask at connect time. VirtualConn gets an atomic tri-state, -1 until the first wide statement, and checkedExecution takes a second BytesFunction. When the answer is not 1, it passes stmt->lastStatement, the bytes the check read, to the ANSI function, and the Driver Manager hands those to such a driver unchanged. The check also changes: text that is not well-formed UTF-16 is refused in Alert and Block before any rule is asked, and Learn lets it through. Tests should cover three cases: a driver without W exports getting the checked bytes, a driver with W exports getting the original units, and a lone surrogate being refused in Block mode.